Only the device editors walk Tab through their pages in the order the controls appear, then OK and Cancel. The other editors still tab in whatever order their forms created the controls, so the focus jumps about. Every editor should tab in shown order, with OK and Cancel last.

Today TDeviceForm overrides showEvent. After the base showEvent runs, it calls TabInShownOrder on MainPanel with OkButton and CancelButton, once, behind its own FTabInShownOrder flag. TEditorBase::showEvent already has a one-time block that runs on the first showing. That block adds ButtonsPanel to the layout, shows it and makes OK the default. The other editors derive from TEditorBase but not from TDeviceForm, so they never get the reordering. Frames docked and rows added after later pages keep their creation order.

I'll move the call into that one-time block in TEditorBase, right after the buttons are placed, so the buttons are already in the layout when the chain is rebuilt. I'll then drop the override and the flag from TDeviceForm, because the base guard covers it. Copying the override into each editor would only repeat the same code. The header comment moves to the base showEvent. The test should open every editor, not just the device ones, and check several things. OK and Cancel must be the last two stops. Focus must start inside the panel. OK must be the default and visible. Stops must move through the pages in order. Editors name their parts slightly differently (some use "OKButton"), so the test has to allow for that.